While a popup such as a menu or drop-down list is open, keys pressed in the window still reach the window-wide key preview. The handler cannot tell those keys apart, so a key meant for the popup, such as one that closes it, can also trigger a window action. Handlers need to know when a popup had the key.

Right now KeyPreview::eventFilter forwards every KeyPress on window_ straight to onPress_ with only the QKeyEvent. Checking QApplication::activePopupWidget() at KeyPress time is not enough. A key that dismisses the popup can arrive after the popup is already gone, and then it looks like a plain window key. Qt sends ShortcutOverride before KeyPress, so I record the key there if a popup is active. On the KeyPress I treat the key as the popup's if a popup is active now or the recorded key matches. I then clear the recorded key so it does not leak into the next press. The filter still returns false for ShortcutOverride, so Qt's shortcut handling is unchanged.

I pass this as a second argument to onPress_ instead of dropping the event. Some handlers may still want the key. Every place that sets onPress_ needs its signature updated, and each of those places should probably be checked. With no onPress_ set, KeyPress returns false, as before. A test should cover three cases: a key pressed with a popup open is flagged, a key that closes the popup between ShortcutOverride and KeyPress is still flagged, and a later ordinary key is not. Moving the window setup out of the startup lambda into RunWindows probably makes that easier to drive from a test.